Writing a value back to a field should accept only the kinds of value that the data set itself hands out. Today the conversion also takes date-times, strings for numeric fields, bools for integer fields, byte arrays for text, and many less common numeric types, each with its own rules. That makes its behaviour hard to predict and to test. Declared column types are also matched inconsistently: "BIT" and "COUNTER" count only as the whole type, while every other keyword counts anywhere in it. Narrow conversion to a small, predictable set of input kinds, and match every keyword the same way.

Today `toStorage` starts with `ok` set to true and then, per field type, decides which input kinds it accepts. `isNumber` checks membership in a static `std::set` of ten meta-types, from Short and UShort up to Float. Date accepts QDate, QDateTime (through `dateTimeNumber`, which counts the time of day away from day zero) and any number. Integer accepts bool (stored as -1 or 0), double or float (rounded with `qRound64` inside ±9.2e18), and numbers or strings through `toLongLong`. It falls back to `beyondInteger` for text that overflows. Real accepts numbers and strings. Text keeps a QByteArray as it is and converts anything else that can become a QString.

I want one rule for every type: the input must be a number, meaning Int, LongLong or Double, which are probably the only numeric kinds the SQLite driver returns. Each type then adds its one exception. Date also takes a valid QDate. YesNo also takes a bool. Text takes anything that `canConvert<QString>`. So `ok` starts as `isNumber(value)`, and `isNumber` becomes three comparisons, so the set and `<set>` go away. In the Integer case a Double gets only the range check, which replaces `ok`, and stores 0 when out of range. Everything else goes through `toLongLong`, with `ok` already false for non-numbers. Real becomes a plain `toDouble`. I could keep the per-branch `ok = false` else-clauses, but starting from `isNumber` expresses the shared rule once and lets every branch shrink.

Several inputs that used to pass will now hit the `!ok` error path. These are a QDateTime written to a date field, any string written to an Integer or Real field, a bool written to an Integer field, and Float, UInt, ULongLong or Short values. That includes the string that `beyondInteger` hands back for an integer column holding a number too large for an integer. I need to check whether `beyondInteger` is still used when reading, and whether anything posts such rows back, because that row would now fail to post. A QByteArray written to a Text field is now stored as its string conversion, not as bytes. I should also check who still uses `dateTimeNumber` and `msecsPerDay`. If nothing does, they go. YesNo still treats any non-zero number as -1, as before.

For `typeFromDeclaration` I replace the chained `if`s with an ordered table of keyword and field type pairs, checked by substring in order, so the first keyword found decides. The order stays what the chain gave: date words, then yes/no, then integer, then real. "BIT" and "COUNTER" now match anywhere, so "BIT(1)" becomes YesNo and a longer declaration containing "COUNTER" becomes Integer. Because "INT" comes before "REAL", something like "POINT REAL" still becomes Integer, as it did before. A null `declared` gives an empty string, so it falls through to Text. The header comment should say that an expression column, which has no declared type, reads as Text. The table needs `std::pair`, so `<utility>` replaces `<set>`.

Tests should pin down both halves. For declarations: "DATETIME" and "TIMESTAMP" give Date, "BIT(1)" and "BOOLEAN" give YesNo, "BIGINT" and "COUNTER" give Integer, "DOUBLE PRECISION" and "CURRENCY" give Real, and null or "VARCHAR" give Text. For storage, each type should accept an Int, a LongLong and a Double. Date should accept a valid QDate and reject an invalid one and a QDateTime. YesNo should accept a bool. Integer should round 2.5 with `qRound64` and reject 1e19 and a string. Real should reject a string. Text should store a converted string. A null value should still give an invalid QVariant for every type.

The beyondInteger round trip is the case I most need to confirm before going further. If reading still produces strings for out-of-range integers, either that read path changes along with this or those rows can no longer be written back.